The statement-taking code repeats itself. Each enumeration, constant and structure case in TakeOfKind calls PlaceDefinition with the same copied expression, `source.inEnumeration || source.inStructure`, and only the held target differs. Related files have the same kind of duplication in their case-insensitive prefix matching. I want this cleaned up so the "is a block open" rule is stated once. That keeps the six cases easy to read and stops them drifting apart if the rule ever changes. Behaviour must stay exactly as it is.

Today TakeOfKind handles six kinds: open, close and plain for enumerations, and open, close and plain for structures. Each open or close case first sets or clears `source.inEnumeration` or `source.inStructure`. Every case then calls PlaceDefinition with `to`, the expression `source.inEnumeration || source.inStructure`, the statement, and either HeldTarget::kConstants or HeldTarget::kStructures. The expression is copied six times. Its meaning, "some block is open in this source", lives nowhere on its own.

I'll add a small helper in the anonymous namespace that takes the ReadTarget, the SourceFile, the statement and the HeldTarget, and forwards to PlaceDefinition with that condition. Each open or close case keeps its own flag update before the call, so the helper reads the flags after they change, just as now. That ordering is the edge case that matters. Closing an enumeration inside an open structure must still see `inStructure` true. Opening a block must see its own flag already set. The helper's comment should say the flags are already set for the statement.

I could instead move the flag updates into the helper too. That would mix the kind dispatch into it and hide what each case does, so I leave the flags in the switch. The helper takes `const SourceFile&`, since it only reads. The same tidy-up is happening elsewhere, with BeginsWith and IsWord moving onto base::BeginsWithUpper. This part doesn't depend on that. Nothing should change in behaviour. Existing tests for enumerations and structures should still pass. A test worth keeping pins down nested blocks, such as an enumeration closed inside a structure, and checks that the statement is placed with the "in block" condition still true.